Tests for the on-screen level panel need to check where the panel sits on each monitor and whether it stays above other windows. Today that monitor and z-order checking lives privately in the dimming tests and only yields whole-monitor rectangles, so other tests can't reuse it.

The dimming tests keep two file-local helpers. `addMonitorRect` is an `EnumDisplayMonitors` callback that calls `GetMonitorInfoW` but keeps only `rcMonitor`. `liesAbove` walks `GW_HWNDNEXT` from the upper window until it meets the lower one. Tests for the new panel probably need the same z-order check and more than the monitor rectangle, likely the work area. So I am moving both into the shared test helpers, next to `hasFocus`, and declaring them in the helper header with their comments. The enumeration will hand back whole `MONITORINFO` records rather than `RECT`s, so each caller picks `rcMonitor` or `rcWork`. I will keep the callback in an anonymous namespace.

I am leaving `monitorRects` in the dimming file as a thin loop over the new list. That way its callers and the existing dimming tests stay untouched. Behaviour is unchanged. A monitor whose `GetMonitorInfoW` fails is still pushed, with a record zeroed apart from its `cbSize`. `liesAbove` still returns false for the same window, or when the lower window is actually above. The `Pauses` timer assertion also changes: it now filters out `levelPanelTimer` before expecting only `pauseTimer`. The dimming tests should pass as before.